The pipeline thread test that checks the thread sleeps when idle and wakes at once for new work is timing-dependent. It runs on the real system clock and polls the link for up to five seconds. It fails whenever sending takes 50 ms or more, so a loaded or slow CI machine can fail it even though nothing is wrong. It also cannot tell a genuine wake-up from a timer that happened to fire. The test should instead prove, with no wall-clock thresholds, that both new work and a device answer each wake the pipeline.

Today the test sets the host clock to `Zok::SystemClock()` and builds the pipeline on it. Each of three rounds queues a run, polls `link.Taken()` every 100 µs, and expects the send within 50 ms. It then completes the last taken request and calls `TimeSynchronize(5000)`. The 50 ms bound is the weak point, because scheduler noise alone can break it. On a real clock, a pipeline that only wakes on its periodic timers could also pass if a timer happens to fire in time.

My plan is to put the pipeline on `link.clock`, the hand clock the scripted link carries, and never advance it. The only timer the pipeline could wake for is then the first probe, 120 s away. Any send or retirement must therefore come from a notification about new work or a completion, and a generous 10 s guard replaces the tight latency check. The link needs a blocking `WaitForTaken(count)`, backed by a condition variable that the take path signals, so the test stops polling. For the retirement half, I start `stream->Synchronize()` on an async task before calling `Complete(round - 1)`, so the answer arrives while a waiter is blocked. I then require the future to be ready within 10 s and to return `ZOK_SUCCESS`.

I use plain `Synchronize` here because a timed wait measured on a frozen clock would prove nothing. Completing `round - 1` instead of `size() - 1` ties each round to its own request. I also drop the `SetHostClock(SystemClock())` call. Whatever host clock the test ends up with probably needs a look. If the pipeline ever idled through `clock.SleepFor`, the hand clock would advance on each sleep and the "stands still" premise would fail, so I should confirm it idles on a condition variable instead.